The widget and panel classes in the buffering window do not follow the project's naming convention. Controls such as `CGridCtrl`, `CBufferingInfoForm` and `CBufferingWindow` carry a leading `C`, while the info view, statistics view, table model, capability panel and grid model do not. They should be renamed to the prefixed form so the code reads consistently for anyone working on it.

In this form header, `CBufferingInfoForm` forward-declares `BufferingInfoView`. It holds a raw `view_` pointer to one, and its `View()` accessor returns a reference to one. The constructor creates that view inside `ui_->infoHost`. Every neighbouring Qt class already uses the `C` prefix: the form itself and `CGridCtrl`. The view classes are the odd ones out. The fix is a plain rename to `CBufferingInfoView`. Keeping the old names through a type alias would leave two spellings in the code and would not solve the inconsistency. `BufferingView` is the base that the info view also derives from, and I leave it as it is.

The rename touches several files. There is the view's header and its source, including the constructor. Then come the form's header and its constructor's `new` expression, and the statistics view, which owns an info view and renames its own class. The same pass renames `BufferingTableModel`, `CapabilityPanel` and `GridModel`, while their static members and row constants such as `kRowCount` keep their names. The `Ui::BufferingInfoForm` name is generated from the `.ui` file, so it stays unchanged. Any other callers or sources that still use the old names need a search. No behaviour changes. The existing buffering window tests only need their declared types updated, and they should still build and pass with the same expected cell texts.